Smooth (antialiased) letter edges and a transparent ground can be asked for on the command line, but they cannot be kept in the settings file. So the window and the cutter never remember them. They should be read from the [Options] section, named Smooth and Transparent, and honoured by the cutter. The transparent ground should apply only where the format can hold one. A file that has never used these looks must keep exactly the bytes the classic program writes. The new keys should therefore appear only once they are on, or once the file already has them.

Today the settings code keeps a table of every key, each with a section, a name, a member pointer and a boolean `written`. putSettings walks the table and skips any key whose flag is false. Only "Options"/"GIF" is false: the program reads it but leaves it for the user to add. The other nine keys are always written. Settings has no member for smooth letters or a transparent ground. In RunCut the Job takes `o.smooth` and `o.transparent` straight from the command line, so nothing saved can switch them on.

I want two int16 members, `smooth` and `transparent`, both defaulting to 0, with keys in [Options]. A plain boolean cannot say what I need. The classic nine must always be written, GIF never, and the new looks only when used. If I wrote the new keys always, every save would add Smooth=0 and Transparent=0 and change the bytes of files that never touched them. If I never wrote them, the window could not persist them. So the boolean becomes a three-way enum with Always, WhenUsed and Never. A WhenUsed key is skipped only when its flag is zero and `profile.value(section, name)` finds nothing. Once it is present it stays, even after being turned back to 0, so toggling off writes Smooth=0 rather than deleting the line. A small helper checks whether the field is a nonzero int16; any other field type counts as off.

In RunCut, smooth becomes the command-line switch or the saved flag. Transparent takes the command-line switch, or the saved flag only when the output format is PNG, because the window's transparent ground belongs to formats that hold one. The big-pattern size preview should measure with the effective smooth value, `job.request.smooth`, not `o.smooth`. The header comments that speak of "the nine keys" need rewording.

A test should start from a file with GIF=1 and Transparent=5. It should check that smooth reads as 0, transparent as 5, and that no Smooth line appears after startup. It should then set smooth to -1 and save, then to 0 and save. Each time, [Options] should read GIF=1, then Transparent=5, then Smooth, though the table puts Smooth before Transparent. The test fixes the ordering and shows that a zero stays written once the key exists.